Formatting the found entries of a lookup consumes the caller's records. The function takes its list by value, and each record's book name is moved out into the result map. After the call, the caller's records are left partly emptied. This surprises anyone who wants to look at them again, for example to format a second time or to check them in a test. The header even has to warn that "the records' texts move into the result map". I want formatting to only read the records and leave them intact. The result itself, text, style and map, must stay the same.

Today `formatEntries` takes `QList<LookupRecord>` by value, and the caller hands it over with `std::move(records)`. `EntryWriter` keeps a mutable reference to that list. Its `writeEntry` takes a non-const `LookupRecord &` so it can pass `std::move(record.bookName)` to `map.add` for the "D" key. The loop also reaches the records through non-const `records_[n]`. That is a non-const `operator[]` on a `QList`, so it can detach the list if it is shared. The whole chain exists only to save a string copy per entry. Qt strings are implicitly shared, so a copy is a reference-count bump and the move buys almost nothing. The price is an API that destroys its input, plus a header comment that has to warn about it.

So I make the records const all the way down. `formatEntries` and `EntryWriter` will take `const QList<LookupRecord> &`. `records_` becomes a const reference, `writeEntry` takes `const LookupRecord &`, and the loop uses `records_.at(n)`, matching what `expectedSize` already does. `map.add` then receives `record.bookName` as a plain copy. The caller in the run path passes `records` without `std::move`, and the `<utility>` include goes away here. I drop the header sentence about texts moving into the map. The rvalue overloads that fed this style also become pointless. These are `VCursorVarChar::GetString() &&` and `Value() &&`, which moved `value_` out, and `CStyleRun`'s `append(CStyleRun &&)`. I replace them with the single const forms and remove `<utility>` there as well. Any other callers of those overloads still need a look to confirm they compile against the const versions.

While I'm in `expectedSize`, I'm correcting the estimate. It currently scales original, translated and book name together by 5/4. I want original and translated counted as they stand and only the book name scaled by 5/4, and the comment will say that. This is only a reserve hint, so getting it wrong affects allocation, never output. Bounds are unchanged: the loop still runs to `count_`, which the header describes as at most the display limit. `at()` asserts on an out-of-range index just as indexing did.

A test should call `formatEntries` with a list of a few records and then check that every record, book name included, is unchanged afterwards. The result's map should still carry the book name under "D" for each entry. The result's text and style bytes should come out the same as before for the same input, and that includes the first-entry case, which is handled differently from the rest.